The telemetry-tasks tweak switches the nine scheduled tasks by running schtasks command lines, and its revert enables every one of them. So a task the user had already disabled, such as Proxy, comes back enabled. Revert should restore each task's own earlier state. A refusal part-way should leave the tasks as they were.

Today debloat-tasks spawns schtasks once per task: apply runs nine "/Disable" lines and revert runs nine "/Enable" lines. It keeps no record of the state it found, so any user choice is overwritten. I plan to drive the Task Scheduler directly. The tweak records each task's enabled flag in the backup store under "debloat-tasks." keys, and revert puts those flags back and then drops the keys. That takes schtasks out of the command runner's allow-list, and the telemetry-command test goes away with it. A refusal then reads as a call to "Task Scheduler" with the HRESULT, and no longer as a tool exit. Tests that depended on schtasks being the first command, such as the revert-order test, need another command tweak. DNS through netsh fits, and it needs an adapter set up first.

The new test has to pin down several things. Revert restores the exact earlier map of task states, including after the state is reloaded from disk, and it runs no commands. The backup keys are gone after revert. If a task refuses part-way (access denied on DmClient), the tasks this attempt disabled are enabled again and the tweak is not marked applied. A connect failure should also surface as the Task Scheduler refusal.